Three of the benchmark programs each carry their own copy of a small helper that makes a fresh temporary directory with mkdtemp and exits on failure. These copies should go, with every benchmark getting its working directory from one shared place.

Right now this benchmark defines its own makeRoot in the anonymous namespace. It builds an "orvik-zeroinv-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and on failure prints via perror and exits with 1. The hugefiles benchmark has the same makeRoot and the Qt review benchmark has it as makeDir, each with its own prefix. The shared header the benchmarks already use for timing and peak memory is the natural home for it, so I'm renaming that header from benchclock.h to benchsupport.h and declaring makeTempDirectory(prefix) there. Its comment says it ends the benchmark when no directory can be made.

Here I include benchsupport.h and call makeTempDirectory("orvik-zeroinv-bench"), passing the prefix without the XXXXXX suffix. The helper probably appends the suffix itself, and I need to confirm that in its definition, so the directory names stay as they are. I also still need to check that every file that included benchclock.h now includes the new name and that the build lists the renamed source. There is nothing beyond a run to test: each benchmark should create its directory and remove it afterwards.